The curtain item talks to its sub-page only by method name and by string-based signal connections. A renamed method or changed signal signature fails silently at run time instead of at compile time. The item should hold its sub-page through a real typed interface. Then type changes and refreshes are ordinary calls, and mistakes in the wiring show up as build errors.

Right now SecondScene derives directly from QGraphicsScene. CurtainUI keeps it as a plain QGraphicsScene pointer, and the factory returns a QGraphicsScene too. syncSecondScene reaches setCurtainType and refreshNodes through QMetaObject::invokeMethod with Q_ARG, and those only work because both are Q_INVOKABLE. The constructor wires ePartParameter, ePressUI, eClearFocus and eShowCurrentPage with SIGNAL/SLOT strings. A typo or a signature drift there only yields a run-time warning. The test fake duplicates all of those signals and slots by hand so the names line up.

I am moving SecondScene onto a CurtainSubPage base. That base declares setCurtainType and refreshNodes as virtuals and owns the shared signals. eShowCurrentPage probably lives one level up in a SubPage base, since the BgMusic factory now returns SubPage. SecondScene then only overrides the two methods and keeps its own eDoubleClickUI and eChange. Its constructor initialises CurtainSubPage instead of QGraphicsScene.

Other code has to follow. CurtainUI's member, factory type and createSecondScene return type change, and the connections become pointer-to-member ones. The fake page also overrides the two methods instead of redeclaring signals. In GraphicsScene, connecting via &NodeUI::ePressUI matters because the curtain's own ePressUI(QGraphicsItem*) hides the parameterless one. Tests should still check that a paste or retype records the expected types and refresh count on the fake.